When the LibreOfficeConverter stages each legacy document into its input folder, the plain filesystem copy can leave a partly written file behind. A failed or interrupted copy can then feed LibreOffice a truncated input. Staging should either fully succeed or report the reason clearly.

Right now convertGroup copies each source into inDir as "document-N" plus the extension. It calls fs::copy_file with overwrite_existing and builds the failure message from ec.message(). If that copy dies partway through, a half-written file can be left at the input path, and the conversion that follows would run on it. The project probably has a shared helper in support/AtomicFile.h that writes to a temporary file and then renames it into place, so the target is either complete or missing. It reports problems through a std::string out-parameter. WvWareConverter is moving onto WriteFileAtomically from the same header, so using CopyFileAtomically here keeps the staging code consistent instead of adding more ad-hoc copy logic.

The failure branch stays as it is. It still sets results[i] to a Failure with the "无法读取文件：" prefix and skips to the next path. The only difference is that the text inside the parentheses now comes from the helper's reason instead of ec. I still need to check whether ec is used anywhere else in the function. A test should check that a missing source produces a Failure that contains the reason, and that a good source is staged byte-for-byte.